The passing list now gets checked as it is typed: a number entered twice in a row should be pointed out at once in a warning label, and the same should hold for a fresh entry list, which rechecks everything. Nothing in the GUI benchmark suite measures what these checks cost on a very large race. We need benchmarks for typing one passing with Enter at the end of a long list, and for rechecking the whole list after the entry list changes. They should also confirm the check stays current and its warning is correct, so a slow or stale check is caught early.

The benchmark file already builds a large race through a fixture. It types lines into Memo1, and existing cases compare the grid's column count against the number of "100" lines. The race check is new. The form wires it up, TRace owns it, and an edit invalidates it from the edited line down, like the lap index. What I don't have yet is a measure of whether the check runs incrementally on each Enter or falls back to a whole-list pass.

For the per-Enter case I keep the field in a regular order: each rider number is built from a rotating formula over kRiders, with the lap advancing after each full round. A real list looks like this, and no line should trip a warning that forces wider rework. I type one line before QBENCHMARK so the cursor sits at a settled end. Afterwards LinesChecked() must equal blockCount() - 1, meaning every line except the trailing empty block is covered. Then I retype the second-to-last block's text. The last warning's Line must be that repeat, and the "CheckWarning" label must read "Let op: %1 twee keer achter elkaar". That pins correctness at scale, not just speed.

For the full recheck, SetEntryFilter({}) on the form stands in for a new entry list. Since it is costly and changes state, I use QBENCHMARK_ONCE. I then assert the check covers the whole list again and log the warning count with qInfo, so the colouring and marking work is visible. I include QLabel and QTextBlock for the lookups.